When the load probe starts its helper process, the helper inherits every inheritable handle the program holds, not only its two pipe ends. A helper that outlives an answer can then keep open a pipe the program passes on, such as its standard output, and a reader waiting for end-of-file never sees it. The helper should hold only its own pipes.

Right now `Win32LoadProbe::launch` makes the helper's pipe ends inheritable and calls `CreateProcessW` with bInheritHandles set to TRUE and a plain `STARTUPINFOW`. The comment there claims the helper inherits only those two ends. In fact Windows hands the child every inheritable handle in the process. A pipe the program created inheritable, for example to serve as a child's standard output, therefore gets a copy in the helper. When the program closes its writer, the reader still sees the pipe as open for as long as the helper lives.

My fix is to pass `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` naming just the input and output ends. I'll put this in a small start helper so `launch` stays readable. Clearing the inherit flag on every other handle is not workable, because the program doesn't own those handles. If setting up the attribute list or starting with it fails, I fall back to the old plain start, so the probe still works. The new test creates an inheritable pipe, makes the probe bring up a helper, then closes the writer. It expects `PeekNamedPipe` on the reader to fail with `ERROR_BROKEN_PIPE`.